Hashtable get and put are slower than they should be on the hot path. Each one makes a single bucket lookup, and on the short chains typical of table keys the out-of-line call into the bucket search costs about as much as walking the chain itself. I want get and put to get faster with no change in behaviour. That includes the case where an exhausted heap left the bucket array with no data, and the case where allocating a new entry in put moves the array's storage.

Today find forwards to findIn, and findIn walks the chain starting at bucket(table, index). Insertion in put and unlinking in remove go through the bucket and setBucket helpers. bucketOf can answer -1 when the bucket array has no data, so whatever replaces the head read has to turn -1 into an empty chain rather than index the array. I plan a small headOf member that does this: it returns null for a negative index and otherwise casts the element at that index to an entry. findIn and remove both walk from it. Then I mark findIn always_inline, so get and put each absorb their one lookup instead of paying a call. I keep find as the out-of-line entry point for other callers, and I put it after findIn so the inline body is visible there.

For the writes I address the slots directly instead of going through setBucket. In put, the entry is allocated before it is linked, and that allocation may move the bucket array's data. So I fetch table->elements() only after the allocation and use that pointer for both the next link and the slot store. A pointer cached before the allocation would be stale. In remove, a negative index never reaches the write, because headOf returns null and the loop body never runs. I still need to check that put's index is always a real bucket by the time it inserts. The header needs the headOf declaration and a note on what -1 means.

Tests should cover several things. get and put should hit and miss on chains of several colliding keys. remove should take out the head, a middle entry and the tail. get, put and remove should answer correctly against an empty array left by an exhausted heap. Many puts that force allocations should leave every key findable afterward.